The icon-drawing code repeats the same steps in drawStr and drawQuestionMark to draw bold text centred in the 16 x 16 picture: set the pen colour, make the font bold at a given pixel size, and draw the text. The repeated code should be shared so the two icons cannot drift apart, and each icon must still look exactly as it does today.

Right now drawStr draws "Str" in QColor(0, 0, 160) at a pixel size of 9, and drawQuestionMark draws "?" in QColor(0, 0, 200) at a pixel size of 14. Both take p.font(), make it bold, set it on the painter and draw into QRectF(0, 0, 16, 16) with Qt::AlignCenter. Only the colour, the pixel size and the text differ, so I'll move the common steps into one helper that takes those three as parameters, and each icon function becomes a single call. The same tidy-up is being done in the CLI code, where the keyboard-presence check and the refill-and-save step are each moved into one place.

I'll keep the helper in this file beside the other drawing functions and give it a short comment saying it draws bold text centred in the 16 x 16 picture. I'm not folding the two icon functions into one, because their names probably stay as the entry points their callers use. The font change stays on the painter after the call, exactly as it does now, so any later drawing on the same painter behaves as before. A rendering test should compare the "Str" and "?" pixmaps from before and after the change and expect them to be pixel-identical.